A dataset can carry record constraints, field (domain) constraints with a required flag, and field defaults as optional parameters in its packet. Nothing yet confirms that these survive a trip through the packet. A dataset loaded from such a packet must enforce the record and field constraints with their own messages, mark the field required, and fill the default. Saving it again must give back the same packet, with each parameter appearing once. Without that, constraints silently stop working, or grow duplicates, whenever data is passed around as a packet.

I want the round trip pinned down from the outside. I start from a dataset with parameters added the way a client adds them. I save it, append the packet into a fresh dataset, and then check the loaded dataset's behaviour rather than its parameter list. The load path presumably recognises the constraint and default parameter names and builds a constraints object from them. I still need to check that this happens on append and not only when parameters are added directly.

The three parameters all use a variable-length bytes block, kBlock, built as PKTCLASS_BYTES shifted into the class position, with width 4 and TYPEWORD_VARIABLE. Each payload is an envelope from tabcore::ExprBuilder::Envelope holding a message, a field number, a required flag and a compiled expression block. The record constraint is "id < 100" with message "id below 100" and field 0. The domain constraint sits on field 2 ("name <> 'x'", required, message "no name"). The default targets field 1 and is an assignment of the int32 7 to id, built directly with ExprBuilder because the parser probably doesn't produce assignments. A small Parsed helper wraps tabcore::ParseExpression and fails the test with the parser's error text if parsing goes wrong.

The first thing to pin down is byte-for-byte equality between the saved packet and the packet saved again from the loaded dataset. This is the edge case I worry about most. If loading both keeps the raw parameters and regenerates them from the constraints object, or the save path writes them out twice, the second packet grows. Equality catches that without my needing to know which side emits them.

Next, I check that loaded->constraints is non-null. I also check that the second field's descriptor (fieldDescs[1], since the array is zero-based and field numbers start at 1) has the 0x04 attribute bit set. That bit should come from the envelope's required flag, not from any field definition. For the default, I take an empty record buffer, put "a" into name, call ApplyDefaults, and read id back as 7. The record should then insert cleanly, which also shows that the required name and both constraints accept it.

For refusal I use a small lambda that builds a record with a given id and name, expects InsertRecord to return ERR_CONSTRAINT_FAILED, and then asks GetErrorString for that code. The string must be exactly the envelope's message, so the test proves the messages travel too, not just the expressions. An id of 100 with name "a" must fail the record constraint with "id below 100", since the bound is strict. An id of 5 with name "x" must fail the domain constraint with "no name". Copying the name through strncpy into an 11-byte zeroed buffer keeps the string field padded correctly.

The file needs new headers: the constraint header for the constraints object, the packet format header for the type-word constants, and the expression header for the parser and builder. The helper sits in its own anonymous namespace after the existing one closes. If the test fails, the likely places to fix are the append path that turns parameters into constraints and the save path that writes them back. I will look at both before changing either.